The device simulator cannot yet fill a logger with flights that exercise the motor estimates, such as Kv or winding resistance. I want a "motor" choice for --memory, and a way to describe my own motor, so those readings can be checked against a known motor.

Today `main` looks at `options.memory` only when it is set. If the device has no logger, it prints a warning and loads nothing. Otherwise it picks a plan by name: "wrapped", "empty" or "troubled", with anything else falling back to `NormalMemoryPlan`. Motor flights now exist in the generator. `MotorMemoryPlan` gives four flights, the last with a weakened motor, and `GenerateLoggerMemory` gives flight i the motor `motors[i]`, or the last motor for later flights. So I add "motor" as another memory name.

For a user-described motor, I start from `MotorMemoryPlan()` and set `motors` to that one spec. Every flight then uses it, and the demo's sizes and sampling rate stay as they are. The user's motor takes precedence over any --memory name, and either option enters the logger branch. The no-logger warning still names only --memory. The option parsing that fills `options.motor` still needs its own change. A test should check three things: "motor" loads four flights whose last one reads a lower Kv, a given motor shapes every flight, and a device without a logger loads nothing.